The heap's give-back-of-freed-pages check runs after every frame. Each run counts the heap's free bytes, and that count walks every free block while holding the heap's lock. A frame should not pay that cost each time. Checking a few times a second is enough to hand freed memory back to the system.

Today HeapSettings::give_back_what_was_freed is called after each frame. It counts the heap's free bytes and compares the count with what was free at the last give-back. Once kFreedBetweenGiveBacks more bytes have been freed, it gives the pages back. That count is not a cheap look at the bins. It walks every free block under the heap's lock. At frame rate this is a steady cost on the main thread, for a question whose answer changes slowly.

I'll throttle the check by time. A steady_clock time point of the last look lives alongside the static free_after_last. Any call that comes sooner than a new constant, kLookEvery (100 ms), returns at once. The time point is an optional, so the very first call always looks. I use steady_clock because wall-clock jumps must not freeze the check or make it run too often. Skipping calls loses nothing, since the freed total is measured against free_after_last, not built up call by call. The header comment has to say that a look happens at most every kLookEvery. A test should pin down that a second call inside the interval does not count the heap again, and that a call after the interval does.